On Linux, a thread started while its creator is pinned inherits the creator's pin, and a thread's affinity can be widened past the processors the process was given by taskset or a container CPU set. Windows keeps threads within a process mask and starts new threads on all of it. We want the same behaviour here, so callers get Windows-like placement. Callers also need to be able to read the process's processor mask.

Right now threadSetAffinity and currentThreadSetAffinity hand any nonzero mask straight to sched_setaffinity, so a thread can name a processor outside its taskset or cgroup set. Threads that threadCreate starts inherit whatever pin their creator has. velThreadCreate works around this by calling threadSetAffinity with all bits set, but that asks for the whole machine rather than the process's processors. The root cause is that Linux has only per-thread masks. So the platform layer should capture the mask itself once, during static initialisation and before main, when nothing has pinned a thread yet.

I'll pass that captured set into pthread_attr_setaffinity_np when creating a thread. setAffinity will refuse the whole mask if any bit falls outside the set, instead of clipping it. A new processAffinityMask will report the set, or 0 if the read failed. With that in place the workaround in velThreadCreate goes, and the comments in the header and on velThreadPinMainThread get updated. Tests should check three things. A thread created by a pinned creator sees exactly the process set. processAffinityMask matches that set. An outside mask, alone or mixed with an inside processor, is refused and leaves the affinity unchanged; that case can only be exercised under a CPU mask such as taskset's or a container's CPU set.